The duplicate-zones dialog closes with OK even when its settings are invalid, for example when a copy goes to a player the template does not have. It should refuse OK, explain the problem in an error box, and stay open so the user can fix it.

Today DuplicateDialog only builds its controls and keeps a DuplicateForm in form_. Pressing OK goes straight to the stock QDialog::accept, so an invalid form still closes the dialog. DuplicateForm already has problem(), which returns the reason as an optional, so I will override accept(): if problem() gives a reason, show it through the services message box as an Error with an Ok button and return without closing; otherwise call QDialog::accept. Showing the box through Services rather than calling QMessageBox directly matches how the zone and template dialogs already take Services, and tests can stub it.

The constructor therefore needs a Services& ahead of the parent, kept in services_. QtDialogs builds its dialogs lazily and passes services_ to the duplicate dialog, so that caller changes too. A test should check that an invalid form leaves the dialog open and raises exactly one error box, and that a valid form accepts without any box.